The UiApplication test that checks the preferences and temporary folders come from the environment leaves the process in a changed state. It changes XDG_CONFIG_HOME, HOME and TMPDIR and only puts them back by hand at the very end. A variable that was set but empty comes back unset, and a failure that leaves the test early would skip the restore entirely. The preferences folder also gets made under a shared temporary location and is never removed. The test should run in a folder of its own that goes away afterwards, and every variable should get back exactly its earlier value, whatever happens.

Right now the test saves the three variables as strings, using an empty string when a variable is unset. It builds a base path from testing::TempDir() plus "ui_app_folders" and calls setenv in sequence. A small restore lambda at the end unsets any variable whose saved value was empty. That loses the difference between unset and set-but-empty. It also only works if control reaches the last lines. PreferencesFolderPath makes the folder when it is missing, so each run leaves config and home/.config folders behind under the shared temp dir, and nothing removes them. The same save-and-restore pattern is spread across several other tests, so it makes sense to use shared helpers here too.

I plan to use a coretest::TempFolder for the base, which probably already exists among the core test helpers. I will also use a coretest::ScopedEnv that sets a variable and restores its prior state in its destructor. The paths become base / "config/" and similar. The expectations keep the trailing-slash case, where "config/" must come back as base / "config", and keep the relative-path case, where the relative value is ignored and the HOME fallback is used. Which include path to use for the helper header still needs a look: this file's directory may differ from the others, which spell it "framework/CoreTestUtil.h".

One subtlety is that two ScopedEnv objects both cover XDG_CONFIG_HOME. Because destructors run in reverse order, `relative` restores the base/config value first, and then `config` restores the original. The explicit unsetenv("TMPDIR") near the end is fine too: `tmp` still holds the original value and puts it back when the test ends. The test still needs to pin down the same four expectations, including the "/tmp" fallback when TMPDIR is unset.